Today a host looking for orphaned tenant leases also picks up expired leases of schemas that are disabled. It then takes over tenants nobody should serve. Orphan discovery should only return leases of enabled schemas, and the lease test should prove that.

The orphan query in the lease code currently selects any token in `tenant_leases` for the plug-in whose `expires` is below UNIX_TIMESTAMP(). A schema that was switched off still leaves its old lease row behind. Once that row expires, another host sees it as an orphan and picks it up. I want orphans to come only from schemas whose status is 1, so I join `schemas` on the token with status = 1 inside the query. That seems better than filtering afterwards in code, because the LIMIT then counts only real candidates.

The test fixture has to change too. The test leases tokens that must exist in `schemas`, so in init I insert 't1' as enabled (status 1) and 'off' as disabled (status 0). In the fail-over test, one holder then takes a lease on 'off'. The test should pin down that b.orphans(10) stays empty while that disabled lease is present.

I still need to check one thing: this test may run b.orphans later, after leases are released or have expired. If so, a disabled token must not turn up there either.